The radial analysis kernel, analyseRadialeOptim, must handle the values users actually type. A fractional centre should round to the nearest pixel, and a fractional radius should cover only whole radii up to it. A centre on the last column must still give its single point, not misbehave.

The gateway tests for analyseRadialeOptim only use integer centres and radii placed well inside the image. How fractional input reaches the pixel indexing still needs a look. It may be truncated, rejected, or used raw as an index. The border case also needs checking: a centre on the last column leaves no room for a positive radius. I want rounding for the centre, so (6.4, 3.6) becomes pixel (6, 4). For the radius I want the whole part, so 3.5 yields radii 0 to 3. The simplest test pins this down: the fractional call must give exactly the same list as the call with (6, 4) and radius 3.

For the last column, the largest usable radius is 0. The output should be one radius, 0, and one value, the centre pixel's own, which is 0 in this image. The tests should check both outputs of that call. correlationMulti takes positions in the same way, so its fractional selections should also be rounded. I'll cover that with a matching check beside its existing order test.